The test sources do not follow one consistent layout. In the port-slot tests, several calls and comparisons are still wrapped at a narrower width than the project's formatter now uses. Other test files have includes out of order and one-line helper bodies that the formatter would reflow. As a result, running the formatter over the tree produces noise, and real edits get mixed in with reflows. The wanted outcome is that the test sources match what the project's formatter produces, with no change in what any test checks. Hand-laid data tables should keep their layout.

In TestPortSlots, four statements are broken across two lines even though they fit within the width the formatter now allows. The first two are in bindsDevicesInOrder: the PortSlots::bind call with ByDevice naming, and the QCOMPARE of the first six labels. The other two are in probeTellsWhyAPortCannotBeOpened: the bind call over the pty, the missing path and "/dev/pts/in-use", and the std::any_of check over PortSlots::list(). Each was wrapped by hand, or by an older setting, with continuation lines aligned under the opening parenthesis. Running the formatter rewrites them, so the file never stays clean.

I will let the formatter decide the layout rather than adjust lines by hand, so the result is reproducible. The four statements that fit go onto one line each. The bind call in numberedSlots is still too long for a single line. Instead of keeping the argument-aligned wrap, the formatter breaks after the `=` and indents the whole call on the next line. I will accept that rather than fight it, because a hand-tuned exception would only drift again.

No statement here changes what it evaluates. Everything else stays exactly as it is: the slot count of 20, the expected labels such as "COM5 pts/7" and a bare "COM6", the device strings, and the order of calls around probe and qputenv. The other test files need the same treatment. That means sorted includes, the short find<T> template body expanded into a full block, and long QVERIFY2 or QStringList expressions reflowed. The _data functions are a special case. Their newRow lines are aligned on purpose so they read like tables, and reflowing them would make them harder to read. Those I will fence with clang-format off and on markers rather than let the tool rewrap them. Nothing in the port-slot tests needs that, because it has no such tables.

For verification, I don't need a new test, since behaviour is untouched. The existing suite should still build and pass unchanged, which shows the edits are whitespace and ordering only. The other check is that running the formatter again over these files produces no further changes. The fenced data tables should also come through with their rows exactly as they were.